The SORT drop-down on the main form renders as a tall box instead of a normal one-line combo box, spilling down over the area beneath it. It should look like an ordinary single-line selector, matching the height of the neighbouring buttons and controls, so the form's layout stays tidy.

In the form's dialog template, the IDC_FORM_SORT combo box sits at 248,7 with a width of 65 and a height of 60 dialog units. That follows the Win32 convention, where a CBS_DROPDOWNLIST height also sets how tall the dropped list is. Our widget layer probably just takes that height as the control's on-screen size, so the closed combo draws 60 units tall. The Qt combo box opens its own popup at a size that suits its items, so the extra height buys nothing and only bloats the layout.

I could teach the control layer to collapse drop-down combo boxes to one line. For now I'll give the template a height of 12 instead, roughly in line with the 14-unit FAV button. That fixes the form directly and doesn't touch how other templates are read. The edge case is a real Win32 build, where the list height might then be too short. That needs a check against how the native combo box sizes its list. A test should pin the combo box's widget height to a single line, so the template can't slip back to a tall box unnoticed.